Our benchmark programs each carry their own median helper, and they disagree: one averages the two middle samples for an even count, while the chart one just takes the upper middle sample. Results across benchmarks aren't computed alike. Please give them one shared, consistent median.

The startup benchmark defines median by sorting a copy and returning values[n/2] for an odd count, or the mean of the two middle values for an even count. The chart benchmark sorts too but always returns samples[size/2], so for an even sample count it reports the upper of the two middle values. The same word means two things, and a shift in even round counts would move the chart figure but not the startup one. Rather than patch one copy to match the other, I'll put a single median in a shared bench header and include it from both, dropping the local copies and the <algorithm> include each only needed for std::sort. That header probably keeps the averaging form. Other benchmark sources may still hold their own copies and need a look.

Neither copy guards against an empty vector; in the averaging one, n / 2 - 1 wraps around to the largest size_t, so it would index far past the end. I'll decide whether the shared one should guard that. A test should pin odd and even counts, unsorted input, and that the caller's vector is left untouched since it is taken by value.